The auth commands `auth_token`, `auth_account` and `auth_sign_out` each take a worker, and then that worker sits blocked on the auth state lock while another of them runs. A burst of these calls can use up the whole worker pool and starve unrelated tasks. Same-lock commands should wait without holding workers, and should still run in the order they arrived.

Right now `invoke_auth_command` calls `app.spawn` for every one of the four auth commands. Three of them (`auth_token`, `auth_account`, `auth_sign_out`) hold the AuthState lock for their whole run. So when several arrive at once, each gets a worker and all but one block on the lock. I want a small serial queue managed as app state. Posting a task pushes it onto a deque. It spawns a single drain task only when none is running. The drain pops tasks under a mutex, runs each one outside that mutex, and clears `running_` once the deque is empty. The check, the push and the flag change all happen under one lock, so a post can't slip in between the drain finding the deque empty and clearing the flag.

`auth_sign_in` stays on a plain spawn. It waits for the browser and redeems the code without the lock, so it shouldn't block the queue. If `try_state<AuthCommandQueue>()` finds nothing, everything falls back to spawn. Setup has to `manage` the queue. The test should post one task that blocks and nine behind it, confirm that an unrelated spawn still runs while they wait, then release the first task and check that they ran in order 0 to 9.